Per-field typing rules are scattered through the editor as hard-coded slot checks. Examples are the duration's "秒" ending, the ratio and extension filters, and the numeric and integer-only flags carried on each field. Every new or changed field means editing the character filter, backspace, Delete, selection and validation in step. I want each field's typing behaviour to come from a single per-field description, so these places cannot drift apart.

Today filterTypedChar decides what a typed unit may be by comparing the slot against form_ids constants. It refuses anything after the end when the slot is slot::chartDuration. It maps a full-width colon and accepts only digits and ':' when the slot is slot::aspectRatio. It upper-cases and limits to letters and digits when the slot is illustrationExt or audioExt. For numbers it reads field.numeric and field.integerOnly off the TextField itself. Backspace, clearField, removableSelection and the duration rule repeat the same "秒" special case, backspace with its own slot check and the rest with their own literals. I will read all of this from the field's row instead. A non-empty fixedEnding replaces the duration check. kRatio, kNumber, kInteger and kSuffix filter bits replace the slot tests and the per-field flags. Adding another slot to each if would keep the duplication, so I am not doing that.

The checks must keep their order. The printable check comes first, then the ending refusal, ratio, number, the kTypedTextLimit length check, and the suffix last. A field with both kNumber and kRatio would now apply both filters, so the rows must not combine them unless that is meant. Tests should pin down a few cases. Typing after "秒" is refused. Both '：' and ':' land in the aspect ratio as ':'. '。' becomes '.' but is refused in integer-only fields. Lowercase extensions come out upper-cased.